The benchmark source for event polling (CheckEvent with nothing pending, hover tracking over a picture of 100 buttons, and key latency through SDL's queue) does not follow the project's formatting rules. Several lines run past the 100-column limit, the standard includes are out of alphabetical order, and short function bodies sit on one line where the rest of the code puts them on three. Bring this file into line with the project formatter's output so that running the formatter over the tree leaves it untouched. Nothing the benchmark does or prints should change.

This file has drifted from the project's formatter style. The header comment has one line that runs past 100 columns, the one about the latency from a key pushed into SDL's queue to its callback. The standard includes put <functional> between <algorithm> and <cstdio>, which is not sorted. The empty callback `empty` keeps its body on one line while `counted` just above it spreads its body over several. The printf calls for the CheckEvent and hover results, the 100-interval `interval_add` loop, and the lambda passed to `input_set_display_lookup` all overflow the limit or are laid out differently from what the formatter produces. None of this affects behaviour, but any formatter run over the tree rewrites the file and hides real edits in the noise.

The fix is to take the formatter's output as it comes and not hand-tune it. The header comment is reflowed to 100 columns without changing a word, so "in pump calls" moves to the next line and the rest shifts along. <functional> goes after <cstring>. The body of `empty` gets its own line. Each long printf is broken after the format string, with the argument indented under it. The `interval_add` call moves into the loop body on its own line. The display-lookup lambda is collapsed into a single-line body inside the call's wrapped argument list. I also accept the formatter's odd continuation indent inside `measure`, where the `timed` lambda body is pushed right and the `* 1e6 / n` is split over two lines. Fighting it with manual layout or suppression comments would just break again on the next run.

I could reach for a line-length exception or formatter-off markers around the printf blocks, because the aligned columns of the output labels matter to a reader. They survive anyway: the padding sits inside the string literals, so the printed report lines up exactly as before. Only the source layout changes, so there is no reason to exempt anything.

The same pass reformats the headers this file includes and the display source. The display struct's trailing comments are realigned, `display_of` and `has_scale_mode` are expanded, the callback-slot and event-kind enums go to one enumerator per line, and display/asyncdraw.h moves out from beside the own header into the sorted group of project includes. Those need to go in together, so the tree stays formatter-clean and this benchmark still compiles against the same names: `HSLOT_ONKEYDOWN`, `display_of`, `display_system`. Reordering the enums one per line keeps their order and explicit values, so slot indices like `HSLOT_ONKEYDOWN` used here stay the same. One thing needs a look elsewhere: a separator comment of dashes after "regions" was long enough to be split onto two lines. That is ugly, and it probably wants shortening by hand so the formatter leaves it whole.

Include order is the one reordering that could matter in principle. Moving <functional> after <cstring> is harmless, since standard headers do not depend on each other's order. Moving asyncdraw.h after the standard headers in the display source should also be fine, but I want a clean build to confirm it did not rely on an earlier include.

To check this, I build the benchmark and run the formatter in check mode over the file, and it must report nothing. Then I run the benchmark once and compare its output format with before. The three report pairs (CheckEvent against the empty protected call, hover against no move, and the key latency in pump calls) should print the same labels and alignment. The numbers will vary from run to run as usual.